Transports are tied to the drive object. Each request takes a `CScsiDrive&`, reads its address and request buffer, and writes its results back into it: the status bytes, the sense and `m_errorText`. This forces every transport header to pull in the whole drive, and it gives a handler that runs during a pumped wait the chance to readdress the drive partway through a request. Transports should instead take a self-contained description of a request and hand back its outcome. The ASPI transport still needs to compose its Morvantide4 error text, but only when asked, as a separate step.

Today `AspiTransport::ExecRequest` takes the drive, the CDB pointer and length, and a timeout. It copies `m_hostAdapter` and `m_targetId` up front, because a handler run by the pumped wait may readdress the drive object, and the busy mark cleared at the end must be the one that was set. It refuses on an adapter or target beyond 7, a CDB that is empty or longer than 16 bytes, a busy target, a missing event, or no memory for the block. The results, including the composed error text, are written straight into the drive. `ResetDeviceCount` exists only so that a new drive object can zero `m_hostAdapterCount`. All of this couples the header to `scsi/scsi_drive.h`.

I will move to the `Transport` interface's request and outcome types. `ExecRequest` takes a `TransportRequest`, which carries the address, CDB, data and timeout, and returns a `RequestOutcome`, which carries the code, the adapter and target status and the sense. `Refuse` builds an outcome instead of mutating a drive. Error text becomes a const `ErrorText(outcome, commandName)` that returns an optional string. On code 1 it returns nothing, so the caller keeps the text of the earlier failure. This replaces writing `m_errorText` in place and keeps the transport free of drive state. Because the request is passed by const reference and the address is read from it, the concern about readdressing mid-wait no longer depends on remembering to copy the address first. A manager status that has no words of its own is still shown in the "Aspi Error" box before it returns. `ResetDeviceCount` goes away here. Whether the adapter count still needs resetting somewhere else needs a look.

The include changes to `scsi/transport.h`, and `<optional>` is added. The pass-through transport, the fake and the trace helpers move to the same types. Tests should pin down that each refusal returns the right code, that `ErrorText` returns nothing for code 1 and the Morvantide4 wording otherwise, and that the address used for the busy mark is the one from the request.